The drag-out copies of e-books are handled by free functions that share one run-wide record of the copies made and always work in the data folder's "temp". Which folder is used and which copies count as "this run's" therefore cannot be set or kept apart, so tests and separate callers share that record, and the application's start and exit have to go through DragOut pass-throughs. The wish is for each owner to hold its own set of drag copies for a folder it names. Its copies should go when it is done with them, and every drag should use the set its caller hands in.

Today DragCopy is a namespace. Its path function works out the "temp" folder of the data folder, apparently from the QINGHE_HOME setting, on every call. make decrypts a store file there. discard removes a copy only if it is still the file this run wrote. cleanAtStart clears old files, and removeThisRunsCopies clears what the run made. For discard and removeThisRunsCopies to know "this run's" files, there must be some hidden state behind the namespace, probably a static list. DragOut wraps this as dragCopyPath, cleanTempAtStart and removeThisRunsCopies, and startDrag reaches the namespace directly from its background job and its finish handler.

That hidden state is the problem. Its life and its folder are fixed by the process rather than by an owner. Two tests, or two parts of the app, share one list and one folder, and nothing ends that list except an explicit call at shutdown. I want a class that is given its folder once, records each copy it makes by path, device and inode, and cannot be copied, so no two objects claim the same files. Its destructor should run removeThisRunsCopies, so the owner's lifetime ends the run's copies. cleanAtStart changes no member, so it can be const, and so can path.

DragOut::startDrag then takes the copies object as a std::shared_ptr rather than a reference. The decrypting lambda and the finished lambda both outlive the call. A shared pointer captured in both keeps the object alive until the drag ends, even if the caller lets go of its own pointer first. The static helper dragCopy takes a DragCopy& and calls discard on it when the button is already up, when the source widget is gone, or when the drop comes back as IgnoreAction. The three DragOut pass-throughs go. Whatever called cleanTempAtStart at start and removeThisRunsCopies at exit, probably the application setup and the main window, still needs a look. It should own one DragCopy for the data folder's "temp" and hand it to the grid's drag.

Edge cases stay as they are. A copy moved away by a completed drop, and then replaced by someone else's file of that name, must survive both discard and removeThisRunsCopies. That works because identity is checked by device and inode, not by name. Titles with "/" or ".." still map through safeName into the folder and never escape it.

In the tests, the export test builds a DragCopy on home's "temp" and checks the same things through the object: path with and without ".pdf", make, refusal to escape, discard sparing a foreign file, cleanAtStart removing only the old file, and removeThisRunsCopies leaving just "moved.pdf". The GUI drag test makes a shared DragCopy on the fixture's "temp", passes it to every drag, and ends with copies->removeThisRunsCopies removing the kept copy.